The fast point evaluator holds more memory than it needs. Its azimuth tables keep a sine and cosine for every segment of every ring, although rings with the same segment count use identical azimuths. Each evaluator, one per thread, also keeps every grid's samples for every segment of the point, even when only one layer reads grids and those samples could be used straight away. With fine ring layouts and many threads this adds up. Please cut this memory while keeping the output of every point exactly as it is now, including agreement with the reference evaluation.

Today BuildRingTable pushes one sin/cos pair per segment into sinAzimuth and cosAzimuth, and segmentCount() is simply their size. TPointEvaluator sizes one sample vector per grid, in elevation_ and density_, to that total segment count. Evaluate first walks every ring, computes the segment centres and samples each grid into its buffer at ring.first. The layer loop then reads those buffers ring by ring. The memory therefore scales with the total segment count twice: once in the shared table and once per grid in every thread.

The azimuths depend only on the segment index and the ring's segment count, so rings that share a count can share one run. I will key a map on segment count and give each ring an azimuth offset into its run, separate from ring.first. ring.first still indexes the point's samples. Since the table size no longer equals the number of segments, segmentCount() has to return a separately kept segmentTotal. I must add to that total after ring.first is taken, so offsets stay as before. The cap ring no longer stores a fixed azimuth of 0 but takes the run for its count. That is harmless because the cap is sampled at the point itself and never reads the azimuths, and a non-cap ring with the same count needs exactly those mid azimuths.

For the samples, the full per-point buffers are needed only because several grid layers each walk all rings after sampling. When exactly one layer reads grids, I can walk each ring once, compute the centres, sample into buffers the size of the widest ring, and accumulate that layer at once. I count the grid layers with HasGrid, set fused_ when the count is one, and size the buffers to widest or to segmentCount() accordingly. Pooling per ring for several layers would need the layer sums interleaved and would change the order of additions into total, so I keep the stored path for that case.

To share the code between the two paths, I split the body into three member functions: one for the ring centres from precomputed point terms (cosU, sinU, lambda in radians), one for sampling from an offset, and one for accumulating a layer over one ring from an offset. TSums moves to the header because the accumulate function takes it. The arithmetic has to stay exactly as it is, including the odd forms like 1 * sqrt and the sigma formed as (a * psi) / a. The order of additions into layer and total is unchanged in both paths, so results should match bit for bit. I think all grids in sampled_ belong to the single grid layer in the fused case, because an inner elevation grid would touch two layers. That rests on what HasGrid checks, and I still need to look at it.

Edge cases include zero grid layers, where sampled_ stays empty and nothing is sampled, and zero increment, where atI reuses at. Rings skipped by RingBounds never enter the table. With several grid layers, the evaluator must behave exactly as before.

Tests should compare the fast output against EvaluatePointReference and against the previous output, byte for byte. They should cover models with no grid layer, exactly one (top, bottom and density grids), and several, with and without an increment. They should also use layouts where several rings share a segment count and where a cap ring exists. A further check is that segmentCount() still equals the sum of all ring segments.